During a live run the operator has no way to write down what they are doing, such as "swapped detector" or "source moved", next to the data being logged. On replay there is also no way to tell when a frame actually arrived. We want the operator to type a short note during a live run. The note should be saved with the run's journal at the point in the byte stream where it was typed and marked on both strip charts. Replay should show those notes at the same place. Each displayed frame should show its arrival time in UTC, taken from the journal when replaying.

Today `frame_turn` reads a frame, and on a live line `journal_attempt` writes a record through `journal_record(frame_offset(), result == 0)`. The time in that record is chosen somewhere inside the journal code, and the panel never sees it. The panel shows the spectrum, the hex dump and the skipped count, but not when the frame came. Replay reads the raw recording only, so the timing the journal holds is lost once the run ends. Notes already exist as a kind of journal event (`KIND_NOTE`), but nothing on the panel produces them.

For arrival time, I take the clock once per frame turn and keep it in a new `kx.arrival`. Live, that is `UtcMicroseconds()`. Replay looks the frame's offset up in the recording's journal records with `lower_bound`, because records are written in offset order. If there is no exact match, or no journal at all, the result is `NO_TIME` and the field stays empty. I pass the same value into `journal_record` so that what the panel shows and what the journal stores cannot drift apart by a clock read. This means `journal_record` needs a time parameter, which is a change in the run-journal code I still need to make and check. The display formats into a fixed `UTC_TEXT_BYTES` buffer through a new `format_utc`, since `SetCtrlVal` takes a char buffer and a fixed buffer avoids building a `std::string` every frame. I keep `utc_text` as a wrapper over it.

Adding a note reads `PANEL_NOTE` into a `NOTE_BYTES` buffer, writes it as a note event, marks both strip charts (`PANEL_RATES` and `PANEL_GROUP_CHART`) and clears the field. The event goes in at the bytes logged so far. A failed `GetCtrlVal` or a note of only spaces and tabs is ignored, so an accidental click leaves no empty mark. The journal formatter already replaces tabs and line ends, and now also cuts text at `NOTE_BYTES - 1`, so a long note cannot overflow a line. The chart label has to stay short. Notes shorter than `NOTE_MARK_BYTES` are shown whole. Otherwise I cut at the last space found by searching back from byte 24. If there is no space, or the space is at position 0, I cut hard at 24 and add "..." when anything was dropped, all in a 28-byte label.

In replay, notes should appear at the place they were made. That is after the last frame that had arrived by then, which means every event whose offset is at most `frame_offset() + FRAME_SIZE`. Events are sorted, so I walk them with a running index, `replay_events_passed`, instead of searching the list each frame. Both this index and `replay_journal` have to be loaded and reset at the start of each replay pass. That set-up lives outside `frame_turn` and still needs a look. I also want to confirm that `frame_offset()` means the start of the frame in hand in both modes.

A recording is read-only, so `set_up_pass` dims `PANEL_NOTE` and `PANEL_ADD_NOTE` unless the source is live. `answer_event` sends `PANEL_ADD_NOTE` to the new handler. The panel file needs the new controls `PANEL_NOTE`, `PANEL_ADD_NOTE` and `PANEL_ARRIVAL`. The storage struct gets the arrival, the replay journal and the event index.

The existing tests fix the exact call order, so they must change. A live pass should now begin by setting the two dimmed attributes to 0. A live frame turn should set `PANEL_ARRIVAL` to the formatted time right after the hex dump and before the skipped count. I would also want tests for a replay pass dimming both controls, for a blank note leaving no journal line, for a long note's label cut at a word with "...", and for replay marks landing on the frame that covers the note's offset.